A full cycle measurement splits each kernel's run into only ten long rounds. On a busy machine, other processes interrupt many of these rounds, so the median round can still be disturbed. Full runs should use shorter rounds that are seldom interrupted, so that full-run figures stay steady under load.

Today a full run divides kKernelIterations into kFullRounds = 10 rounds. Each round sits between its own calibration chains of kFullCalibrationRounds = 16,384, which is about a million links, or a third of a millisecond. The median round is taken so that an interrupted round does not count. That only works if most rounds are clean. Long rounds often catch a preemption, so the median itself can be disturbed. I am raising kFullRounds to 50, which makes a round a millisecond or two for most kernels. With five times as many calibrations, I am cutting the full calibration to 4,096 rounds, the same as the quick one. That is about a quarter of a million links and still far longer than the counter readings.

The header comment that says "ten rounds" needs updating. The tests need updating too. The fake chain's change point moves to 100, the expected ticks become 50 × 1000 plus the kernel ticks, the chain call counts become 200 and 100 per kernel, and each kernel call gets kKernelIterations / 50. The per-call overhead is now a larger share per iteration, so the cycle tolerance loosens to 2e-3.